The `_l1` literal helper, which turns a UTF-8 string literal into Latin-1 text at compile time, crashes clang 14 when it is used inside some initializer lists. This keeps the project from building with clang. It should build cleanly with clang and keep the same result, while GCC behaviour stays unchanged.

Right now `operator""_l1` is a string literal operator template whose parameter is the class type `Latin1Literal`. The literal is converted by that class's constructor, and the operator returns `L.text`. Clang 14 crashes on this form when the literal appears in some initializer lists. I don't want to rewrite every call site. So under `__clang__` I'll switch to the GNU-style `template <typename Char, Char... C>` operator, which gets the characters as a pack. I'll also silence `-Wgnu-string-literal-operator-template` with a push/pop around it. A small holder, `Latin1Chars`, rebuilds a null-terminated `utf8` array from the pack and feeds it to the same `Latin1Literal` constructor. That way the conversion logic stays in one place, and the `static constexpr` member gives the returned pointer static storage.

Edge cases: `Char` must be one byte, so a `static_assert` rejects wide literals. The array size is `sizeof...(C) + 1`, which fits the terminator, and the empty literal still works. GCC keeps the class-template path. A test should check that `_l1` gives byte-identical output on both compilers, including non-ASCII input and use inside an initializer list. Separately, clang also warns with `-Wvarargs` on `va_start` after a `short` parameter elsewhere, so I'll silence that warning locally there too.